Several places each carry their own case-insensitive name comparison built on the C library's tolower/toupper. That gives locale-dependent results for Windows-1250 text and repeats the same logic. Label and name matching should use one shared comparison that handles the code page consistently.

This storage file defines a local equalNoCase in its anonymous namespace. It lowers each byte with std::tolower after casting to unsigned char, and it pulls in cctype for that. What std::tolower does with high bytes depends on the current C locale, so letters with diacritics in Windows-1250 may not match their other case. The dictionary and layout lookups carry near-copies (sameLabel) built on std::toupper. Since platform/text1250.h already serves as the project's code-page helper and the other files are moving to an equalNoCase from it, I drop the local function and the cctype include here and include that header instead. Existing calls in this file then resolve to the shared version.

I still need to check that the shared function has the same string_view signature, and that name lookup finds it from this namespace, probably kirva::storage. A test should pin that ASCII labels still match in any case, that strings of different lengths never match, and what happens with accented Windows-1250 letters in each case.